Today a server-side call stub reads its arguments and calls the object, and the contract says nothing about bytes left over after the arguments. A request with trailing bytes should be refused before the object runs, and the connection should end, so that only well-formed calls have effects.

The InvokeStub contract says a stub reads the arguments from in, calls the object and writes results to out. It returns false only for an unknown method or for arguments that do not decode. Leftover bytes in the request are not mentioned, so stubs probably decode what they expect and ignore the rest. A sender that gets the layout wrong could then still have its call run, with side effects, on a request that is not what it meant. I want the rule to be that the decoded arguments must be the whole of in. The check has to happen before the object is called, not after, because a call that has already run cannot be undone. So the comment should say plainly that the call does not run and the connection ends.

This header only states the contract. Every generated or hand-written stub still needs a look, to check that the reader is exhausted before it dispatches, and perhaps to share a helper for that. Tests should pin two cases per stub: a request with one extra trailing byte returns false and never reaches the object, and an exact request still succeeds.